In the fleet table, if an edited cell gives one host the same address or terminal address as another, pressing "写入" still writes to the hosts. That can leave two hosts sharing an address. A write like this should send nothing and tell the user to fix the red-marked cells first.

In FleetTableDialog::write(), the only early exit is the running() check. After that it builds the list of hosts and rows and starts the job, even when a changed cell is marked FleetTableModel::Mark::Shared. So the table can show a clash in red and still send it. I want to walk model_->changedCells() before anything is built. On the first Shared cell, notify with an exclamation icon, naming the host, the column header and the clashing text, then return. I check only changed cells. A clash that already sits in the values read from the hosts is not something this write creates, and blocking on it would probably make the table unusable until the hosts themselves are fixed.

The test extends the existing flow. After the CSV import, it sets host 2's terminal cell to the value host 1 just took, which setCellText still enters into the table while returning false. It then presses "写入" and asserts that the transport has no requests and that the last notice mentions "标红". Finally it undoes the edit so the later clipboard-paste steps start clean.